In the layout designer, when the text or condition being typed does not parse, the panel keeps showing that text. Save still succeeds and writes the last version that did parse. Saving should refuse and tell the user why, so that the saved layout is always what the panel shows.

Today `ApplyText` shows "The text is not taken: …" (or the condition version) in `lblStatus` and returns early when parsing fails. The layout keeps the last pattern that parsed, so `Save` only checks `m_problems` and writes something different from what the editor shows. The status label is the only trace of the failure, and it is transient. I keep the pending parse error as a member, `m_inputError`. It is set from the status text on both failure paths and cleared on a successful apply and in `LoadProperties`, so selecting another object doesn't leave a stale block. `Save` checks it first, tells the user through `m_tell` with the error attached, and returns false. I prefer this to reparsing every field inside `Save` because it reuses the message the user already saw.

The test should type an unclosed brace and check that `Save` returns false with exactly one message containing "The text is not taken". It should then close the brace and check that `Save` succeeds.